Two test helper headers each define their own way of typing text one key at a time. Qt Test's keyClicks cannot send Polish letters, so both exist, but they differ: one takes a target widget, the other types into the focused widget. Tests should share one typing helper that behaves the same everywhere.

This helper header has an inline Type(widget, text) that sends every character through QTest::sendKeyEvent. The key code is the upper-cased character, the text is the character itself, and there are no modifiers. The table-window testing header has its own Type(text). It looks up QApplication::focusWidget() and checks it with QVERIFY. It sends ASCII characters through QTest::keyClick and everything else as a single sendKeyEvent. Both exist for the same reason: Qt Test's keyClicks cannot deliver Polish letters. Keeping two copies means tests that include both headers can drift apart in how they type.

I'll move the typing code into a shared header, typing.h, and have both testing headers include it in place of their local versions. The new header probably needs to keep both call forms, with and without an explicit widget, so existing callers still compile. That still needs checking. The ASCII path through keyClick is worth keeping, because it sends real key codes. A test should type mixed ASCII and Polish text into a QLineEdit and compare the result exactly.